When a share lists several entries at its first level, the batch saves only the first one. It adds a note telling the user to open the share on the web and save the rest by hand. For shares of many files that is tedious. Users want to opt in to saving every entry the share lists. The default stays as it is. After such a save, the notes should say plainly what happened: every entry was saved, or how many were. They should name the entries that could not be saved and explain why, and count any entries the service did not list.

Today run_over gets the share's access token. It then calls drive::get_fid_and_fidToken and gets back one share_item, and it saves that item's fid and share_fid_token with drive::to_save. If the item reports more than one entry, several_entries_note tells the user that only the first was saved. The single-item reading is the only path, so nothing lets the batch save the rest of a share's first level, even when the listing already carries the values a save needs.

I am adding a user choice to run_context, all_entries, and it is off by default. When it is on, the detail step calls drive::get_share_entries instead of the single-item reader. That reading gives the lists of fids and tokens to save, the count listed, an optional total the service reports, and the count left out for lack of fid or share_fid_token. Part of the left-out count comes with places and file names. The save then passes the whole fid_list and fid_token_list to drive::to_save in one request. The other route would be one save per entry, but that multiplies requests and splits the success and failure reporting. One save keeps the "saved or not" outcome per link as it is now. I still need to check that to_save has an overload taking lists.

The failure path has to pick its words from whichever reading was done. So the check becomes `context.all_entries ? !entries : !item`, and the said and busy fields come from the matching reading. The rest of link_unusable handling, including the line hint, stays the same. The save-confirmed branch also branches: with all_entries it may tell an all_entries_note, otherwise it keeps the several_entries note when item->entries > 1.

all_entries_note has several cases to cover. If nothing was left out, nothing is unlisted, and exactly one entry was saved, it says nothing, just as for an ordinary link. "Unlisted" is total minus listed, only when the total exceeds the listing; I do not fetch further pages. If nothing is left out and nothing is unlisted, it reports the first-level count and that all were saved. Otherwise the note gets the kind entries_left_out. It reports the total as listed plus unlisted and mentions when the service listed fewer. It says whether all listed entries or only some were saved. It then names the left-out entries by place, adding file names through quoted_service_words so control characters and secrets are masked. If more were left out than named, it closes with "等 N 个条目". The closing count of what remains is left_out plus unlisted. A listing where nothing at all could be saved still needs a look, probably at get_share_entries's own failure handling.

Elsewhere, the note enum gains all_entries_saved and entries_left_out, and run_context gains the flag. Whatever entry point sets run_context from the user's options needs a way to turn the flag on; that still needs checking.

Tests should pin the note text word for word in several cases. One is three listed entries all saved. Another is a single entry, which gives no note. A third mixes one good entry with some lacking fid or token, one having an escape-laden name that must appear masked. A fourth has twelve unusable entries out of thirteen, where only some are named and the "等 12 个条目" ending appears. A fifth has a metadata _total of 120 against two listed. A helper that runs the batch with the flag set or unset keeps those cases alongside the existing ones.